When the application exits and the settings cannot be written (for example, the folder is read-only or the disk is full), the failure goes unreported. At the next start the user finds the old settings and has no idea why. The user should be told clearly at exit that saving failed, which file was involved and why, and that the file was left unchanged.

In exitInstance, step 3 calls either saveSettings with SETTINGS_FILE or saveSettingsTo with settingsPath, depending on whether a custom path was given, and ignores the result. The comment says the write happens only when something changed and goes through a temporary file, so a failed write leaves the old file intact. That is good for the data but gives the user no hint that anything went wrong. I capture the boolean from whichever branch runs. On failure I build a message from settings.savePath and std::strerror(settings.saveError). That assumes the settings object records the path it tried and the errno. Those members probably need adding or checking in the settings class, and <cstring> has to be included here.

For output I reuse platform.startupMessages().showMessageBox with MESSAGE_CAPTION rather than adding a new reporting path. The comment notes that this helper writes to stderr and also shows a box, so the message appears once in both places. I show it only when the save fails, and at most once per exit. This runs after engine shutdown but before mainWindow.reset(), so the main window still exists when the box is shown. A test should make the target unwritable and check three things: the message names the path and the error, the old file is unchanged, and a successful save produces no message.